When kotoka writes its analysis over a file that already exists, the old file is cut short the moment writing starts. If the run then fails, for example on unreadable input, an analysis error or a full disk, the user loses the old contents and gets nothing usable in return. An existing output file should keep what it held until the new analysis is complete, and then change over in one step. A failed run should leave it exactly as it was, with no stray files left behind.

Today `OutputFile::create` opens the named path for writing and truncates it, and `discard()` removes it when kotoka created it as a regular file. So on any failure the target is either torn or gone. I want a second way to open an output: `createReplacing`. It writes to a new file next to the target and only renames it over the target in `close()`. The new file has to sit in the target's folder, because a rename only stays atomic within one file system. I name it from the target's last component with a leading dot and a random number. That needs a small `fileName` helper. Opening goes through a new platform `createNew` that refuses existing names. On a clash I try another name, up to 100 times. Any other error ends the attempt at once.

`close()` has to change with it. If closing the handle fails, the output is discarded. If the rename fails, only the temporary file is removed, so the target is untouched. After a successful replace `m_removable` must go false so that a later `discard()` cannot delete the finished file. `discard()` on a replacing output removes only the temporary file, because `m_path` holds that name while `m_target` holds the destination. On POSIX `rename` does the replacing. The Windows `replaceFile` still needs a look to confirm it overwrites an existing target.

I am also splitting `sameFile` into a `fileIdentity` that returns a volume and number pair, with a defaulted `operator<=>`. The per-platform code then only reports an identity. Callers can probably collect identities in ordered sets to spot inputs and outputs that are the same file. Tests should pin down three things. A successful close replaces the target's contents. A discarded or failed output leaves the target byte-for-byte unchanged and no `.part` file remains. `sameFile` still recognises hard links, and `fileName` strips the folder.